lumo-run only accepts an object file (*.obj), so running a program from its assembly source means assembling it separately first. Breakpoints given by label are also ignored: every breakpoint is entered as a plain address, so a label breakpoint never stops where the user meant. The runner should accept an assembly source (*.asm) as PROGRAM and assemble it the way F7 does, showing the assembler's messages. It should resolve label breakpoints against the program's listing, as the labels dialog does, and warn about any label the listing does not define.

Today `EnterBreakpoints` walks `options.breakpoints` and writes each `breakpoint.address` into `BreakAddresses` in order. A breakpoint that names a label probably carries no useful address, so its slot gets whatever the address field holds. `main` also rejects anything that `IsLoadableProgram` does not accept, and that check only knows `.obj`. The usage message says so too, and it has to be widened to mention `*.asm` once the loader accepts sources.

For labels I want the same behaviour as the labels dialog, so I will reuse the shared resolver instead of parsing the listing again here. I copy the non-empty labels into `BreakLabels`, set `BreakLabelCount`, and call `ResolveBreakLabels`. That function compacts the labels it found to the front of `BreakAddresses` and clears every slot after them. Because of this, the plain addresses have to be written afterwards, starting at the resolved `BreakLabelCount`. Writing them first would wipe them out. I only call the resolver when there is at least one label, so a run with only addresses never reads the listing. After resolving, any label that did not survive gets a warning on stderr naming `SourceFolder` plus `ListingFileName`, the file that was searched. I match it with a small lookup over `BreakLabels`. Labels only work if `ListingFileName` is set, so the object loader needs to point it at the listing beside the `.obj`. The `.asm` path gets it from the assembler output.

Tests should pin down several things. A resolved label goes in slot 0 and an address breakpoint follows it. An unknown label produces the warning, and the address breakpoints move down into its slot. A `.asm` PROGRAM is assembled and run. Any other extension still gets the usage error with the new wording.